On the search page, after I type a keyword, I cannot get to the results from the keyboard in any sensible way. Tab goes from the keyword box to the add button, then the answer list, and only then the question list. Down does nothing in the box. Tab should go straight to the question results. Down should also go there and select a result if none is selected yet, so that it shows its answer and I can keep moving with the arrow keys. The keyword must stay as typed.

Today BuildControls sets the tab chain EdtFound → BtnAdd → MemoAnswer → MemoQuestion → suiButton2 → BtnLookup. After typing a keyword, a user who wants the matching questions has to pass the add button and the answer list first. I'll reorder the chain to EdtFound → MemoQuestion → MemoAnswer → BtnAdd → suiButton2 and keep suiButton2 → BtnLookup as it is. A QLineEdit does not use Down for anything, so I'll add a QShortcut on EdtFound with Qt::WidgetShortcut scope. That keeps it from firing when focus is in the lists, where Down has to move the current row. The shortcut moves focus to MemoQuestion. If QuestionLines has rows and nothing is selected yet, it selects the current index, or row 0 when the current index is invalid, using ClearAndSelect through the selection model. That way the existing selection-sync path probably selects the matching answer as well. If a selection already exists, I leave it alone so the user's place is kept. If there are no results, only focus moves.

The test comparing the tab order needs the new sequence. A new test should check several things: Tab from the box lands on the question list; Down lands there with row 0 current and answer row 0 selected; a further Down in the list reaches row 1; and the keyword text is left unchanged.